Downloading an update is slow when the release has many small files. Each file's request goes out only after the previous file has finished, so every file waits a full round trip before any of its bytes arrive, and latency rather than bandwidth sets the pace. Later requests should already be out while the current file is written. What the user sees (labels, progress, staging order) must still follow the list. Memory must stay bounded, a stalled transfer must still fail, and after any failure nothing further may be read or staged.

Right now on_getMFTFiles takes the entry at fileIndex and creates its staging folder. createStagingFolderFor reports whether that folder was new, and that flag picks the request form through entryFileUrl: the first file of a new folder is asked for with "//". Then downloadFile sends a single request. Only when httpFinished is done does the next entry get its turn, so the connection sits idle for a round trip between every pair of files. With thousands of small files that gap is most of the time spent.

My plan is to keep a queue of requests sent ahead, up to requestsInFlight (12) including the file being written, and to ask the pool to pipeline them. Each answer is still read, hashed, written and counted only when its entry's turn comes. That keeps the staging folder, the label text and the progress bar in list order, so the existing finish and failure paths keep their meaning. Downloading several files into several staging files at once would also work, but it would scatter progress and make the "nothing after a failure is staged" rule much harder to keep.

Sending requests early breaks the new-folder test. When the request is built, the folder does not exist yet even if an earlier queued entry will create it. So the choice of "//" has to come from a plan that claims each folder the first time a request needs it, in request order. It cannot come from a check on disk. createStagingFolderFor then only makes the folder and returns nothing, and on_mftfileGetOK resets both the plan and nextToRequest for each new list. The requests skip non-"+" entries and never include the list's last entry, matching what is fetched today.

Memory and timing need care. An answer that is waiting holds data in its read buffer, so I clamp that buffer to its file's size, between 16 KiB and 256 KiB. A run of small files can then arrive whole while a large one is written, and a large waiting answer cannot pile up. A waiting answer also cannot be judged by its own deadline alone, because it has to wait for every answer ahead of it. Its bound therefore adds up the deadlines of the current file and of each request already queued. The no-progress rule of transferTimeoutMs now belongs to the file being written, as a single-shot timer. The timer restarts on every read and stops when that file finishes, and when it fires it aborts the reply so that httpFinished fails the download as a timeout would. It is left alone while the list is being fetched, which probably still relies on the older per-request timeout.

Edge cases: when a queued reply gets its turn, it may already be finished or have bytes waiting, and the signals for those have already fired. So I queue httpFinished, or call httpReadyRead right away. A finished reply is disconnected from this object before deleteLater so that stale signals cannot reach the next file. If the staging file cannot be opened, the reply is aborted and the download fails. On any failure, every reply sent ahead is aborted and the stall timer stopped. The class comment should describe the new behaviour, and the header needs the deque, the timer and the folder plan.

The tests should use an nginx access log that records the connection and the request count on it. That lets them check that the requests go out in list order, that "//" appears exactly at each folder's first file, and that they share connections. They should also check that a missing eleventh file or a connection reset on it fails the download, with nothing after it staged.